Determining a view's range always writes the result straight into the document. A picture job needs to compute the range without touching the project, and it needs to feed a curve sketch from the same sample walk. Today, when neither axis is automatic and trace mode is off, the walk ends at once, so the sink never sees any samples. Both cases should be supported.

Right now CRangeWalk's constructor marks itself done whenever neither m_bXAuto nor m_bYAuto is set and OPT_TRMODE is not above TRMODE_NONE. When that happens, a sink passed in gets nothing. Finish also writes m_dRaw into m_dRawBounds and the automatic bounds into the options in one step, so a caller that only wants the numbers has no way to get them. My plan is to keep "is a range wanted" as its own member, m_bRange, and add a bAlways flag. With that flag set, the walk still runs for a sink even when no range is wanted. I'll split Finish into Result, which returns a CViewBox built from the project, and a thin Finish that calls Result().WriteTo. I prefer this to a copy of the project because the walk already knows which axes are automatic.

There is one edge case. If a walk only runs for the sink, its m_dRaw is not a real range, so Result has to report zero raw bounds in that case. Non-automatic axes must keep the values the document holds. The walk also has to call the sink's Visited on every sample. CViewRange needs a Range variant that returns the box, and CRangeTail::For should take a plan instead of the ALIGN constant. Tests should check that a sink-only walk visits every sample, reports zero raw bounds and leaves the project unchanged.